When a batch of invoices (or other documents) is printed, each document appears to go to the printer as a separate job. With a PDF printer, that means a file question per document, or separate files. The whole batch should be one print job with one title, asked for once, before the progress window comes up. If the user cancels that question, or the job does not end well, the outcome should say so. It must not claim documents were printed.

Today RunBatchOutput clears the rebuild status, shows the progress window and calls run.output for each number. It counts Printed and Emailed as sent and collects NoAddress numbers. Each printed document probably opens its own job on the printer, so a PDF printer asks for a file every time, and a failure to finish printing goes unnoticed. I want one job for the whole run when printing, opened before the progress window because that window stays on top and would hide the printer's question. For that the run needs a title to name the job and the proposed PDF file, so BatchRun gains jobTitle.

The outcome also needs an end state shared with the statement batch and its status message, hence including batch_print_status.h and a BatchPrintEnd field defaulting to Complete. Cancelling the question gives Cancelled and returns before anything is output. If the job does not end well, the result is Failed with sent reset to zero. E-mail runs open no job. The header comment must say the run is one print job. Tests should pin down three things: cancelling gives Cancelled with nothing sent, a failed end gives Failed with zero sent, and e-mail runs never touch the printer. Callers that build a BatchRun still need a look to set jobTitle and report the end.